Help pages for API documentation often name their files after class members, such as "Foo::Bar.gif" or "ns::Class::Member.htm". Today such references are taken as scheme-prefixed addresses, so the pictures, style sheets and scripts they name are never copied and pages show up broken. They should count as names inside the book. File addresses should also be escaped the same way as the other addresses the program writes.

HasSchemeOrHost takes everything before the first ':' as a scheme when that colon comes before any '/', '\', '?' or '#'. For "Foo::Bar.gif" the first colon sits at position 3 and there is no separator, so the function answers true and the object is treated as outside the book. A scheme's colon is never doubled, so I return false when the first colon is followed by a second one. That keeps "data:", "javascript:", "mk:@MSITStore:" and "c:" as schemes, and "//host" still wins earlier. It also covers several "::" in one name, such as "ns::Class::Member.htm". I prefer this to keeping a list of known schemes, which could never be complete. I'll document the rule in the header comment.

FileAddress has its own table of bytes it leaves alone, and it duplicates the path encoder in book_address.h. I'll drop the table and return "file://" plus EncodeUrlPath(path), so there is one set of escaping rules. That encoder writes the apostrophe and ';' as %27 and %3B, so the test for kept bytes has to expect those escapes. Plain paths such as /tmp/temptallis/index0.htm should still come out unchanged. The name test gets both double-colon names in its negative list.